The window today has no way to keep a calendar file (.ics) up to date for other calendar apps. Users want a setting, 「カレンダーアプリ用のファイルを更新する」, that turns this on. It should let them pick which kinds of events go in and where the file goes, with the user folder's Kalendo2.ics as the default. The choice must persist across runs in the settings file. Old settings files must still read cleanly, and settings left at the defaults should not add anything to the file.

AppSettings holds the window's choices, and ParseSettings and SettingsText turn them into and out of a line-based text file. Optional blocks such as "[Rekichu]" and "[RekichuPicks]" are written only when they differ from the defaults. Nothing there records a feed yet. I am adding three fields: feedOn (default false), feedPath (UTF-8, empty meaning the default file), and feedKinds (default IcsInclude::All()). That means including the ics_events header for IcsInclude. The block "[Feed]" follows the same pattern and is written last, only when one of the three differs from the default. Its three lines hold the on flag as 0 or 1, the kinds as IcsIncludeList writes them, and the path. I store the path as "" rather than the real default so the placeholder can follow the user folder, and the window and the config dialog resolve it.

When reading the block, only a flag of 1 turns the feed on. If ParseIcsInclude does not understand the kinds line, it falls back to all kinds. Line ends are stripped, including CR, so CR LF files work. A block cut short keeps what it has read so far. The config dialog needs new controls and a TakeFeed, and the window has to keep the file. A test should pin down round-tripping a custom feed, all kinds with a path, a CR LF block with unknown kinds, a truncated block, and the case where all defaults write no block.